The link fuzzing harness spends most of each input on the settings file. The archiver saves its parameters on nearly every 0x0002 and 0x0003 command. Each save goes through an INI file on disk, with its lock and atomic save. The harness also rewrites that file from a saved copy at the start of every input. Runs should spend their time in the archiver's own logic, not in file I/O. The harness should keep the same initial settings and the same reset between inputs. Nothing but the archive chain and the working folder should appear in the temporary root.

Today the harness constructor builds a settings.conf in the temporary root. It writes four values with QSettings in IniFormat: the archive folder, an empty COM port, the frame key and a minimal free disk space of 1. It then reads the file back into fSettingsText. Begin() truncates and rewrites that file from the saved text on every input. env.Open hands TDF_Params a fresh QSettings on the path each time it is called. So every WriteParams goes through QSettings' file lock and atomic save. Check() has to tolerate names that start with "settings.conf" in the root, because the lock and temporary files land there.

The parameter layer now reads and writes through TOpenSettings rather than a raw QSettings. TMemorySettingsStore backs it with a shared TSettingsValues map, so the harness can drop the file altogether. I keep the four initial values as a TSettingsValues member, fInitialSettings, built in the constructor. In Begin() I copy it into a new shared map for that input. env.Open then returns a TMemorySettingsStore over that one map. Every Open within an input sees what the previous store wrote, which matches the old behaviour of one file per input. A fresh copy per input gives the same reset that rewriting the file did. It is also cheaper than restoring text.

Another route would keep the INI file but move it to a tmpfs. I don't want that: the harness should not depend on the mount, and the cost is in locking and renaming, not in the disk. Sharing a single map across inputs without copying would leak state from one input into the next. That would make crashes unreproducible.

Edge cases follow from the memory store's semantics. A key is looked up under the spelling already stored. The map is ordered and ChildKeys filters by prefix and separator, so "Options/COM port" is found as it was in the file. The memory store presumably keeps whatever QVariant it is given. The integer 1 for free disk space may therefore read back as an int where the INI file gave a string. That probably doesn't matter if the parameter code converts, but it is worth a look. With the file gone, the QSettings include, fSettings and fSettingsText go. Check() drops the settings.conf exception, so any stray file in the root becomes a failure. The "cwd" exception stays.

For tests, the memory store's own behaviour is pinned elsewhere: values are read back under their stored spelling, stay text, and a sub-section is not a value of its parent. For the harness I want a fuzz input replayed twice to produce the same result. That shows the per-input copy resets state. Check() should still pass on a normal run, with nothing written at the root beyond the archive chain and cwd.